The chart round-trip tests each carry their own copy of the code that starts an in-process chartd server on an ephemeral port for the suite, tears it down afterwards, and glues the server's port onto request paths. Other HTTP test suites in the project repeat the same setup, so any fix to how a test server is started or addressed has to be made in several places, and the copies can drift apart. These tests should get their server and request URLs from a single shared place, with no change in what they check.

Today ChartRoundTrip is a plain ::testing::Test. In SetUpTestSuite it builds chartd::ServerOptions with port 0, constructs a chartd::Server held in a static unique_ptr, and calls start(). TearDownTestSuite resets that pointer. URLs are built by hand as localUrl(server->port()) plus a path in three places: the static chartUrl helper, the POST test that targets "/chart", and the health check that targets "/healthz". None of this is specific to charts. It is the standard "one server per suite" pattern that other test files probably also contain, which is where the duplication comes from.

I want a common fixture that owns the suite-wide server and exposes a static url(path) returning the local base URL with the path appended. ChartRoundTrip then derives from it and keeps only chartUrl, now url("/chart?" + query). The POST and health-check tests call url() directly. That lets me drop the server member, its out-of-class definition, the suite hooks, the localUrl using-declaration and the direct include of Server.h. Because chartUrl is static, url() must be static too, and the base must still pick an ephemeral port the way port 0 does now, so parallel test binaries don't collide. Before dropping Server.h I should confirm nothing else in this file names chartd::Server or ServerOptions directly. The other suites that start a server should probably move onto the same fixture. I'll look through them rather than assume they match. On the client side, the download tests are folding their duplicated ScopedTimeouts and proxy-clearing environment, and their two differently seeded patterned helpers, into a shared header in the same spirit.

No test expectation should change. Success means every existing test here passes as before, including the 304 revalidation, POST bodies and the health check's status, body and Content-Type, while the server is still started once per suite and shut down afterwards.